Erosion and dilation with small structuring elements are slower than they should be. The common 7-voxel cross, for example, is made up entirely of very short runs along x, yet each of those runs goes through the same general per-run machinery as a long run, including a scan of the whole source row. I want small elements to run markedly faster, with output identical to today's for every element shape, every row length and both operations, including runs whose offsets reach past the ends of a row.

Today applyRows treats every run of the structuring element the same way. For erosion it calls nextPositions on the source row to find the next 0 from each position, then decides per x whether the window source[x + dxFirst .. x + dxLast] holds no 0. Dilation presumably does the matching thing for 1s. That per-row preprocessing is fixed overhead which long runs amortise, but runs of one to three positions do not: the cross has nothing else, so for it the overhead is most of the work.

For a run where dxLast - dxFirst is under a small threshold, I'll skip the window search and fold each offset d into the target row directly: a min (AND) for erosion and a max (OR) for dilation with source[x + d]. Each fold is a straight loop over x that the compiler can vectorise, so a run of length k costs k simple passes. I'd rather keep the general path for long runs than widen this to all of them, because the per-offset cost grows linearly with run length, while the window search does not.

The bounds need care. For offset d the valid x are from clamp(-d, 0, X) up to but not including clamp(X - d, 0, X). Outside that range the source counts as 0, so erosion must zero those target cells and dilation leaves them alone. When |d| is at least X the range is empty: erosion then zeroes the whole row, through the head fill when d is negative and the tail fill when d is positive. The source is read as 0 or nonzero, and the target is assumed to hold only 0 or 1. A test should compare the short-run path with the general path for both operations on random rows. It should cover X of 1, offsets at and beyond the row length, a restricting mask, and the cross alongside elements just under and over the threshold.